The wording of a run's outcome ("concluída", "com erros", "interrompida em …", "interrompida a pedido") lives only inside the history report, and the JSON form of failed rows lives in the shared report-text helpers. Any other code that records or reads runs has to copy that wording and JSON shape or depend on report code. I want a run's outcome text and the JSON shape of its phases and failed rows to belong with the run record itself. They should be readable back into the same values, so stored runs can round-trip. The existing text and JSON reports must print exactly what they print today.

Right now the history report has a private `outcomeText(const RunRecord &)` in an anonymous namespace. It switches on `RunRecord::Outcome` and uses `stoppedAt` to tell "com erros" from "interrompida em …". The failed-row JSON comes from `jsonFailedRows` in the report-text helpers, which builds objects with `kind`, `key` and `message`. Both describe a run record but sit on the reporting side. Nothing exists to turn that JSON back into `PhaseRows` or `FailedRow` values. That is the gap if run history is to be written out and read again.

I'll make the outcome text a `RunRecord` member with the same switch and the same strings, and have `historyText` call `r.outcomeText()`. Next to `fromSummary` I'll add free functions that write and read phases (phase, direction, rows) and failed rows (kind, key, message). The failed-row keys match the current report output, so `historyJson` and `statusJson` can switch to `failedRowsJson` without changing their output. `historyJson` builds its own `phases` array; it probably could use the new writer too, but that needs a look to make sure the keys agree. The readers tolerate missing or wrong-typed fields: `toString()` gives an empty string, `toInt()` gives 0, and a non-object entry becomes a row with defaults. That seems right for history written by an older build. This file now needs `QJsonObject`, and the header needs `QJsonArray` for the declarations. Once `jsonFailedRows` is gone, the report-text header drops its `RunSummary.h` and `QJsonArray` includes. Anything that got those includes through it needs checking. The status text also moves to a `FailedRow` text helper, which is probably declared with `FailedRow`.

A test should round-trip a list of phases and a list of failed rows through write and read and get equal values back. It should check that reading an object with missing keys yields empty strings and zero. It should also check each outcome's text, including Failed both with and without `stoppedAt`.